When the chart view cannot be opened, the chart action should show the user a warning that explains why. Today the view is always constructed directly, with no way to report a failure. The view-actions code should also stop depending on the concrete chart view class.

Right now showChart builds a ChartView directly the first time it runs, passing parts_, table_ and the window, and then calls bringUp on it. The header holds a ChartView pointer and forward-declares the class, so this file is tied to the concrete chart type. There is no path for the chart to fail: construction can't say "this won't work" and hand back a reason. I want chart creation to go through a module-level opener that returns both a view and a failure message. The member becomes a plain QWidget pointer, and the ChartView forward declaration goes away.

If the opener gives back no view, I warn through parts_.prompter with the failure text, parented to the window. Then I return without caching anything, so the next click tries again. Whatever bringUp accepts probably has to take a QWidget, which still needs checking. A test should pin down three things. A failed open shows the warning and leaves chartView_ null. A later successful open caches the view. Repeated calls reuse that cached view.